When the simulated device pushes into or pulls from a DMA FIFO, the engine keeps its lock for the whole copy. Every host command on every channel (wait, release, stop and the rest) stalls until the copy ends, so the simulator never lets the host driver run alongside a transfer the way real DMA does. Host commands should go on during a device copy. Commands that move, restart or free the ring under the copy (set-buffer, drop, start and free) must wait for it to finish. Push and pull should return the same byte counts as today.

Today `push` and `pull` each take a `lock_guard` on `mutex_`. They find the FIFO with `startedFifo`, check its direction, work out how many bytes fit, and call `copyRing`. They then advance `deviceBytes` and notify `changed_`, all under that one lock. The host side goes through `serve`, which takes the same mutex. So a large copy delays every host call, and the concurrency a real transfer brings is never exercised.

My plan is to merge push and pull into one `deviceCopy`. Under the lock it computes the room: free space for target-to-host, and `hostBytes - deviceBytes` for host-to-target. It then takes a copy of the `Fifo`, records which FIFO is being copied in a new `copying_` key, and drops the lock for `copyRing` on that snapshot. Afterwards it relocks, adds `n` to `deviceBytes`, clears `copying_` and notifies. `startedFifo` has to return a map iterator instead of a reference, because the key is needed for `copying_`. Map nodes are stable, so `fifo` still refers to the right entry after relocking, provided nothing erases it meanwhile.

That proviso is the job of `serve`. It gets a flag saying whether the command moves the ring. If so, it waits on `changed_` until `copying_` no longer equals the call's key. That check comes after the `closing_` test and after `++inFlight_`. Set-buffer, drop, start and free pass true; stop, wait and release pass false. An empty `copying_` compares unequal to any key, so nothing waits when no copy runs. The copy's final `notify_all` is what wakes the waiters.

I considered tracking a set of in-progress keys, which would allow copies on different channels at once. A single `std::optional<Key>`, with copies serialised by a separate `deviceMutex_`, is simpler and matches one device engine. Lock order is always `deviceMutex_` then `mutex_`, and `serve` never takes `deviceMutex_`, so the two cannot deadlock. The header comment needs a sentence saying copies run one at a time beside host commands, and which commands wait.

Next, the edge cases. A release during a copy only raises `hostBytes`. For target-to-host that widens free space, and for host-to-target it adds data, so the room computed before unlocking can only be an underestimate. A stop during a copy clears `started`, and the copy still adds its bytes afterwards, which seems right for a transfer already under way. I should check that `release` and `stop` touch nothing the snapshot relies on. If `startedFifo` throws, it does so before `copying_` is set, and the RAII locks unwind cleanly. The direction-mismatch message becomes one shared text, so any test matching the old push or pull wording must be updated. I also still need to check how the destructor interacts with a command that is counted in `inFlight_` while it waits for a copy.

A test should hold a copy open and show three things. First, `wait` and `release` on the same channel complete while the copy runs. Second, `free` or `setBuffer` on that channel blocks until the copy finishes and then sees the updated `deviceBytes`. Third, the same commands on another channel do not block. It should also confirm that push and pull still return `min(bytes, room)` and advance `deviceBytes` by that amount, and that the wrong direction still throws `logic_error`.